The decoders handle allocation failure inconsistently: each one carries its own try/catch for std::bad_alloc. The server sub-info decoder should still hand back the items decoded so far when an index array cannot be allocated, but without a local exception handler.

DecodeServerSubInfo currently allocates each item's IndIndex with NewZeroedArray<uint16_t> inside a try block. On std::bad_alloc it returns list.release(), which gives back the items decoded so far with the rest cleared. I want the same result without the local catch. I plan to allocate with TryNewArray<kestrel::HostArrays, uint16_t>(ids), which signals failure by returning nullptr, and then check that pointer. What the HostArrays argument selects is unclear to me. I need to confirm that this overload never throws, because otherwise the early return is dead code and a throw leaves the function.

Losing the zeroing is harmless. The loop writes all ids entries right after allocation, and ids is at least 1 when we get there. Only ids that pass HonouredCount reach the allocation, so that bound stays the same. IndIndexNum must be set only after the allocation succeeds, so a failed item keeps a null pointer with no count. DecodeCompressed is moving the other way: it drops its catch and lets the dispatcher turn bad_alloc into null. A test should force the allocation to fail partway through and check that the earlier items survive and the failing one stays cleared.